The closed-loop bench test enters its own network namespace from the fixture's suite setup. It keeps a static flag and a reason string, and skips each test when isolation failed. The mission uses fixed ports, so isolation is required. This bookkeeping is private to one fixture, and any other test binary that needs the same guarantee has to copy it. I want the bench test to rely on a shared, binary-wide way of getting and checking its own network. A missing namespace should still skip the test with the reason given.

Right now ClosedLoopBench::SetUpTestSuite calls testsupport::EnterOwnNetworkNamespace(&s_why) and stores the result in the static s_isolated. SetUp then skips with "needs a network namespace of its own: " plus s_why when that flag is false. The namespace is entered per suite, but it really belongs to the process. Once the process has unshared, every later suite in the same binary runs inside it. The per-fixture statics only make it look like a suite-level choice, and any other test that needs fixed ports would have to repeat them. I'd rather have a shared header, OwnNetwork.h, that enters the namespace once for the whole binary and offers a REQUIRE_OWN_NETWORK() check. SetUp calls that first, before it makes the temp dir.

With that in place, SetUpTestSuite, s_isolated, s_why and their out-of-class definitions all go away. The file's header comment should say the binary as a whole has its own namespace, not the test. The macro has to skip with a message that carries the failure reason, just as the old GTEST_SKIP did. It also has to return from SetUp so nothing after it runs. The build probably needs the shared piece linked or included wherever it lives, and that still needs checking. A useful test runs the binary where unsharing is not allowed and confirms the test skips with the reason instead of hitting port conflicts.